The group dispatcher in the RDS group generator is one long switch over the 32 group type codes, and it hides its rules. Some cases call their builder and fall back to an ODA application when it has nothing to send. Others call the builder alone. Some return nothing, and a few set the burst flag. Every remaining code goes to a default branch that asks whether ODA is allowed. Reviewing or changing which type does what means reading the whole switch. I want the behaviour of each of the 32 codes visible in one place, with nothing on air changing.

Today Dispatch clears the group, resets m_groupStarted and countsForBurst, then switches on the code. Codes 0 to 6 (0A through 3A) call their own builder only. Code 8 (4A) is hard-wired to false because clock time belongs to the minute edge. Codes 10 to 14, 16, 18 and 26 (5A, 5B, 6A, 6B, 7A, 8A, 9A, 13A) try their builder and call BuildApplicationGroup if it fails. Codes 20 and 28 (10A, 14A) use the builder alone. Code 30 (15A) is false. Codes 29 and 31 (14B, 15B) set countsForBurst to the builder's result. Anything else reaches the default branch, which calls BuildApplicationGroup when IsOdaCapable(code) says so.

The real problem is readability. The rule for a given code lives partly in its case and partly in the default branch plus IsOdaCapable. I want one row per code, with A and B of a group number on one line. Each row holds a pointer to the type's builder, or none, and two flags. One flag says an ODA application may take the slot when the builder produces nothing. The other says the group counts towards a 14B/15B burst. The body then becomes short: index the row, call the builder if there is one, set countsForBurst from the burst flag on success, otherwise fall back to BuildApplicationGroup if the ODA flag is set. Member-function pointers in a static constexpr array keep this free of any runtime setup.

I prefer this to keeping the switch and merely grouping its cases. Grouped cases would still leave the fallback rule and the burst rule scattered. I also prefer it to driving the fallback through IsOdaCapable, because then the table would not say the whole truth for a row. The catch is that the default branch used IsOdaCapable for 3B, 4B, 7B through 13B, and the 11 and 12 pairs. Marking all of those as ODA in the table is only equivalent if IsOdaCapable agreed for each of them. I still need to check that function code by code before relying on the table. I also need to decide whether IsOdaCapable has callers elsewhere or can go.

On edge cases, a code at or past kGroupTypeCount now does nothing and ok stays false. Before, it went to the default branch. That only matches if IsOdaCapable rejected such codes, and that needs a look too. The burst handling stays the same in effect. countsForBurst starts false and, on the builder path, is set true only when a burst row's builder succeeds. On the ODA path BuildApplicationGroup still sets it, as before. The builder-then-fallback order matches the old short-circuit `||`, so a builder that fails still gets first try.

The final gate is untouched: a group that fails, or that no builder started, never goes on air. So 4A and 15A rows with no builder and no ODA flag still produce nothing, and the 4A comment moves into the table. The table is sized by kGroupTypeCount with 32 explicit rows. If that constant were ever larger, the extra rows would be empty, which is harmless.

A test should pin the behaviour of every code against the generator. 4A and 15A never come out of Dispatch. 0A–3A, 10A and 14A never fall back to an ODA application. 5A–9A, 5B, 6B and 13A use their builder when it has data and the application otherwise. The B types without builders go to the application. Only 14B and 15B set countsForBurst from their builders.